The keychain-style item store writes each item through its own private routine for atomic, owner-only files. That routine duplicates the shared atomic-write helper in the foundation library: its temporary naming, its write loop, its syncing and its directory fsync. Several other places also carry their own copies of the "write every byte, retry on EINTR" loop. Items should keep being written atomically and readable only by their owner from the first byte. That behaviour should come from one shared file-writing path, so fixes and policy live in a single place.

Today `setItem` makes the group folder private with `ensurePrivateFolder` and then calls a local `writePrivateFile`. That function makes a temporary file with `mkstemp`, forces it to 0600 with `fchmod`, and writes it in a loop that retries on EINTR and fails on a zero or negative return. It then fsyncs the file, renames it over the target, unlinks the temporary on failure, and finally opens and fsyncs the parent directory. `foundation::writeFileAtomically` already does nearly all of this, but it has no way to ask for a mode: its `replaceFile` opens the temporary with a fixed 0644. That gap is the only reason the store keeps its own copy.

So I am giving `replaceFile` and `writeFileAtomically` an optional `mode_t`. When a mode is given, the temporary is opened with it and then `fchmod`ed, so the umask cannot widen or narrow it before the first byte lands. I am also keeping the automatic parent-folder creation for calls without a mode. A caller asking for a private file has made its folder itself, as `setItem` does, and should not get a folder with default permissions made behind its back.

While I am in that file, I am pulling the write loop out as `writeAll` and a `pwrite` variant as `writeAllAt`. A zero-byte write then sets EIO instead of leaving errno stale. `PayloadBatch::add` and `StorageJournal` switch to these and drop their copies. Here the store loses `<fcntl.h>` and `writePrivateFile`. The general file tests leave the defaults test file, probably for a files-specific one. A test should pin that an item file is 0600 under a permissive umask, and that no temporaries remain after success.